The user-facing error texts in this Python-binding layer (the "cannot be cast as" message, the ", caused by " separator in rendered exception chains, and the "argument '...': " prefix) are assembled inline here. Other parts of the project probably produce the same wording on their own, so the texts can drift apart. We want one shared source for these messages so that every layer says exactly the same thing.

Today cast_error_message builds its text by hand from type_qualname and the target: a quote, the type name, "' object cannot be cast as '", the target, and a closing quote. render_exception_chain puts the literal ", caused by " between links of the cause chain. reraise_with_argument_prefix prepends "argument '" + name + "': " to the original exception message. None of these strings comes from a common definition. I plan to take them from the project's shared messages header: a cannot_cast function, a kCausedBy constant, and an argument_prefix function in the lumi::msg namespace. I need to check that the header exists and that its wording matches the current strings character for character, because tests and users probably match on these texts.

Keeping small local helper functions in this file would still leave the wording duplicated elsewhere, so the shared header is the better home. Nothing else changes: the chain walk keeps its 64-depth bound, and the wrapped TypeError still keeps the original's cause. Tests should assert the exact cast message, the exact chain text with the separator, and the argument prefix, so that any drift in the shared definitions shows up.